The agent-connection setup tests have grown past the point where each one earns its place. Several cases re-check behaviour that neighbouring tests in the same suite already exercise, or pin details that make the suite harder to read and maintain than it needs to be. I want this file trimmed to a leaner set that still covers each behaviour of installing and detecting hooks once: merging, reinstalling, symlink and home-folder refusals, Claude hook switching, and the OpenCode plugin. The same pruning is happening across the neighbouring agent test suites. The aim is a suite that is quicker to read and cheaper to keep in step with the code, without weakening what it guards.

The AgentConnectionSetup fixture currently holds a long run of cases. Besides the core ones, there are five I judge to be the least distinct. CodexFileMatchesTheFormatCodexWasRecordedReading compares a fresh codex install byte for byte against a recorded fixture file. AnotherExecutablePathIsNotOurs installs from two executable paths and checks that both Stop handlers remain. OnlyFoldersAndRegularFilesAreAccepted plants a file, a directory and a FIFO where config entries belong. UnknownProvidersAndUnusableExecutablePathsAreRefused walks bad provider names and malformed executable paths. QuotesInTheExecutablePathAreShellQuoted checks the quoting of an apostrophe in the path.

The need is not a behaviour bug. The suite is meant to shrink to one clear test per behaviour, and the same pruning is being applied to the tracking-run, event-bridge and hook-integration suites. So my job is to decide which cases in this file to drop. Then I have to make sure that what remains still describes the setup code well enough that a regression would show.

I keep the tests that describe the main contract. These are the first Claude install, preserving foreign values with our group last, idempotent reinstall, the agent rewriting its file mid-install, symlink refusal, paths outside home, Claude hook switching, and OpenCode plugin ownership. The five I remove are narrower. The fixture comparison ties the test to one recorded codex format and one fixture file. Checking the file format is the integration suite's job, which runs the real agent where it is installed. I can't yet say for sure that codex is among the agents it runs, so that needs a look. The two-executable case and the quoting case both turn on how the command string is built. The invalid-input cases cover argument validation that is probably also reached through other paths, though I will check that before I count on it.

I weighed a gentler option: fold the removed checks into the remaining tests as extra expectations. That would keep the file shorter in test count but not in substance. It would also blur what each surviving test is about, so I prefer clean removal. Rewriting the fixture test to use an inline expected string would shift the maintenance cost rather than remove it.

Some edge cases lose a dedicated test. A FIFO at the plugin path, with its note that install never blocks on it, is one. So are a file where the .claude folder belongs, control characters or an embedded NUL or invalid UTF-8 byte in the executable path, and the check that bad input leaves the home folder empty. The symlink test still asserts the shared refusal message, but only for links. I should confirm whether the setup code's non-regular-file branch and its path validation are reached by anything else. If they are not, I should at least be aware the coverage drops there. Removing these tests may also leave the codex fixture file and the helpers readFile, entriesOf and pluginPath unused in this file. Compilers may warn on unused static helpers, so each needs checking after the edit.

Nothing in the production code changes, so the surviving tests must still pass unchanged. I will rebuild and run this suite and the sibling suites after pruning. I also want to check that no fixture referenced only by the deleted case is left behind without any use, and that the includes for mkfifo and chmod are still needed by what remains.